The MACross test that checks against a plain recomputation includes a case where the fast period (25) is longer than the slow period (7). That inverted setup is not a meaningful crossover configuration. The test should cover only valid fast-shorter-than-slow setups.

The `cases` table in `MatchesPlainRecomputation` feeds fast/slow/allowShort/lots/commission into `runCross` and compares the result with a plain recomputation. Three entries have fast below slow. The entry `{25, 7, true, 5, 0.5}` has them reversed. A fast average over more bars than the slow one simply swaps which line leads. It probably only passed because both the strategy and the reference treat the two periods symmetrically. If the strategy now requires fast < slow, which still needs a look elsewhere, that entry would fail or throw for reasons unrelated to the equivalence this test is meant to pin down.

The smallest fix is to swap that entry to `{7, 25, true, 5, 0.5}`. It keeps the same magnitudes, the short-allowed flag, five lots and the 0.5 commission, so coverage of larger periods and multi-lot commission stays. I don't want to drop the case or add a new one. If rejecting inverted periods is intended behaviour, it belongs in its own test, not in this equivalence check.